The CSV export of the hand record leaves out two things the game now stores with each hand: which table rules the hand was played under, and the coach question that came up. Without these, an exported history cannot show whether a hand was settled under the player's own table or under casino rules. The export should carry both, and the history program's test of the export should expect them.

The test in question runs the history program with --record on a small sample record and compares the screen output with an expected CSV. Today that CSV ends at fold_value, with empty fields for the start-up and cash-out rows and two trailing empties for play_value and fold_value on the hand row. The record now keeps a rules value and a coach question per row, and the CSV writer is gaining two columns after fold_value, rules and coach_question. So the expected header, and every row, must grow by two fields. The expected text here has to match what recordCsvLine produces, and a wrong comma count breaks the comparison just as a wrong value does.

For the hand row I expect the default rules to be written with ruleSetText, which on this table reads "ties=lose bonus=beating fold=lost ante=5-4-1 pairplus=40-30-6-3-1 miniroyal=0". The coach question for an ordinary recorded hand comes out empty. The writer only fills in rules when the row is a hand, so start-up and cash-out rows just gain two empty fields. The test should pin down the exact header order, the rules text on hand rows only, and the blank coach question for a hand that raised none.